When the installer finds an install path in the registry from an earlier installation, it treats that folder as its own as long as the folder exists. A stale record can name a folder that now belongs to something else. The installer should take over a recorded folder only when that folder really holds an earlier installation of this product.

Today RunPreparation reads the recorded earlier path. If the string is non-empty and IsFolder says yes, it logs the path and sets result.previousPath with no further check. Other code relies on previousPath: the folder-hold step decides whether to repair a folder's open list by comparing against the previous folder, and process stopping now also covers the previous folder. An uninstalled product can leave its registry entry behind, and the folder it names may since have been reused. I want previousPath set only when the folder still looks like ours. A new helper, HoldsEarlierInstallation, will check for the product's player and uninstaller executables from settings.product. Checking only that the folder exists is clearly not enough.

When the check fails, I keep the "Install Path Before" log line and add a second line saying the recorded folder holds no installation of ours. previousPath then stays empty, so later steps treat this as a fresh install. I still need to look at how strict the helper should be: for example, whether one of the two executables should be enough. Tests should cover four cases: a folder with both files, a folder with neither, a path that is missing, and an empty record.